The window-layout header calls its data types FontSpec, ControlSpec, MenuSpec and WindowSpec, and the accessor is mainWindowSpec. Yet the code that reads them, the Qt and Win32 form builders, already calls these values "description" everywhere (makeFont takes a "description", QtForm and Win32Form take a "description", a control keeps a "described" pointer). Make the type and accessor names match that vocabulary, so the header and its users read the same way. Behaviour must not change.

Right now the header declares FontSpec, ControlSpec, MenuSpec and WindowSpec, plus mainWindowSpec, findMenuItem and captionLabelOf, all in terms of "Spec". The backends say something else. QtForm::build and Win32Form::build take a parameter called description. makeFont names its argument description. Win32Form stores description_ and each Control holds described. Reading the code, you keep translating between "spec" and "description" even though both mean the same data. Since the parameters are already used consistently, the cheaper fix is to rename the types and not the parameters. So the types become the ...Description family, and mainWindowSpec becomes mainWindowDescription.

This is purely a rename. Field layout, member order and the aggregate initialisers in the table (the 18 controls and the 3 menus) stay as they are. The definitions file has to follow along: the constexpr fonts, the controls() array type, kMenus, and the lambdas in findMenuItem and captionLabelOf.

In QtForm, the loop variable menuSpec would become an odd leftover. I'll rename it to described, which matches the Win32 side. That won't clash, because the outer parameter is description, not described.

Every call site of mainWindowSpec, probably in each platform's entry point, still needs a look and an update. So do the member declarations in the form headers, such as description_'s type and Control::described. The compiler will catch anything I miss, since no alias is kept.

No behaviour changes, so the tests that matter are the existing ones: building and running both backends with the same window, menus, tab order and buddy labels as before.